When a volume is smaller than one write run, wiping it should still work. It should be covered in exactly one write of the whole volume, with no overrun and no extra writes, and the progress shown should never go past 100 percent. Tiny disks and partitions must wipe cleanly, finish normally, and show sane progress.

The wipe thread writes the volume in runs. Its progress step is probably figured from the size of a full run, not from what is left of the volume. On a volume smaller than a run, that can go wrong in three ways. The write could ask for more sectors than exist, the loop could issue more than one write, or the window could be handed a percent above 100. The fix likely needs to clamp the final write count to the sectors remaining. It also needs to cap the reported percent at 100, rather than recompute the step per volume, since the step for a whole run is still what normal-sized volumes use. That code still needs a look.

The test should pin this down with a 32-sector MemoryDisk, which is 16 KiB and has no file system, with logging on and FormatWhenFinished off. It should check that the log holds exactly one Write of 32 sectors and that every progress percent is at most 100. It should also check that the bytes come out all zeros and that the end messages read "S F0,0 ".